Today the scene writer can only go back at the end to fill in the textured-mesh count, so the scene header has to be complete before any meshes are written. An importer that works out its camera and light from the triangles it streams cannot write a correct header. It should be able to supply the header when it finishes the file, while existing callers keep working unchanged.

Right now `SceneFileWriter::finish` serialises the `textured_` count into a `SceneFieldWriter`, releases `file_`, seeks to `kSceneHeaderSize`, writes exactly 4 bytes and closes the file. It keeps `errno` from a failed write so the message is correct even if `fclose` then succeeds. On the import side, `placeImportCamera` is moving to fill a `SceneHeader` from a survey whose facing sums are computed separately from the bounds. So the header is probably settled only after the meshes are out, and the writer has to patch it at close.

I'll keep one shared tail path that takes an offset and an optional header. It serialises the header, when given, then the count into one buffer, and does one seek and one write whose length is the buffer size rather than a literal 4. The plain `finish` passes `kSceneHeaderSize` and no header. The header-taking overload passes offset 0. This keeps a single error and close path instead of two seeks and two writes. It depends on `SceneFieldWriter::header` producing exactly `kSceneHeaderSize` bytes, so that the count lands where readers expect it. I still need to check that. A test should round-trip a file finished with a header and check that the header and count read back. It should also check that the plain finish is unchanged and that the serialised header length equals `kSceneHeaderSize`.